The cubic resampler spends more time than it should per output pixel. Each of the four weights goes through a general kernel function that takes an absolute value and branches on distance. Each channel goes through the Qt accessors, and each result goes through integer rounding and clamping. Resampling sits on a hot path, so I want it to be cheaper. The output must not change. The same Mitchell-Netravali weights, the same premultiplied clamping so colour never exceeds alpha, and the same rounding to the nearest integer all have to hold.

Today `weights` calls `mitchell` four times, at 1 + t, t, 1 − t and 2 − t. Each call takes `std::fabs` and picks one of three branches. `addPixel` unpacks the pixel with qBlue, qGreen, qRed and qAlpha. `toPixel` rounds alpha with `std::lround` into an int and clamps it. It then rounds and clamps each channel to that integer alpha and packs the result with `qRgba`. None of this is wrong, but all of it runs for every sample, and the branches and library calls are avoidable.

The distances are fixed by t in [0, 1). That means t and 1 − t always fall in the near segment, and 1 + t and 2 − t always fall in the far segment. I can therefore evaluate each piece directly, with no fabs and no branch. I expand the piecewise cubic into Horner form: 7/6·x³ − 2x² + 8/9 near, and −7/18·x³ + 2x² − 10/3·x + 16/9 beyond. The boundaries need checking. At t = 0, 1 − t is exactly 1, which the old code sent to the far branch. The near polynomial gives 1/18 there, the same as the far one, so the kernel is continuous and nothing shifts. At 2 − t = 2 the far polynomial evaluates to 0, which matches the old cutoff. I keep the comment about lobe size, because that is why this kernel was chosen over Catmull-Rom, and fold it into `weights`.

For the channels, plain shifts and masks on the 0xAARRGGBB layout give exactly what the accessors return. In `toPixel` I clamp in float. Alpha goes to [0, 255], and each channel goes to [0, a] against the unrounded alpha. Then I round by adding 0.5 and truncating to uint32_t, and pack by hand. After clamping every value is non-negative, so truncating after adding 0.5 matches lround except in float corner cases just under a half. Rounding is monotone, so a channel clamped to at most a still rounds to at most the rounded alpha, and the premultiplied invariant holds. The shift packing needs unsigned values, which is why the channels come out as uint32_t.

A test should pin down a few things. The new weights should match the old piecewise formula at t = 0, near 1, and across the interval. They should sum to 1, and a linear ramp should stay linear. Fully transparent and fully opaque inputs must survive unchanged, and overshoot next to a sharp edge must never give a colour above its alpha. The accuracy table elsewhere should also still report the same misses; its `ok` expression only needs reflowing.